The main window and the debug page each hand-build the same thing. It is a hidden widget holding one label per text id, filled with the built-in text in the current language, so that language files can override texts that are not on-screen captions. Each also has its own copy of the lookup that reads a text back and falls back to the built-in value. The two copies can drift apart. I want one shared way to create and read these text carriers, with the behaviour unchanged in both places.

Today `MainWindow::buildTextCarriers` makes a hidden child widget named "WindowTexts" under `top`. It adds a QLabel per id, each holding `DefaultWindowText(id, language)` and named by the id. `MainWindow::windowText` then does `findChild<QLabel*>` on that widget and falls back to `DefaultWindowText` with the station's language. `DebugPage` repeats both steps almost line for line. The one difference is that its container gets no object name. The logic is a property of the language-text scheme, not of either window, so it belongs beside `DefaultWindowText` in the window-texts module.

I'll add two free functions there. One makes the hidden container, with an optional name, and the labels from an initializer list of ids. The other takes the container by const reference, looks up the label and falls back to the default. The optional name keeps both callers' current behaviour. The main window passes "WindowTexts" and the debug page passes null, so the debug page's carriers stay unnamed. Taking an initializer_list matches how both callers already spell their id sets inline, and it avoids a vector. The window-texts file will need QLabel and QWidget includes, and the header will need initializer_list.

There are two edge cases. An id with no label still has to return the built-in text. A label whose text a language file changed must return the changed text, not the default. A test should build carriers, check the default text, overwrite a label's text and read it back, and ask for an unknown id to get the id itself back. It should also confirm that the main window's container keeps its name so language files still address it.